Three test files each carry their own copy of a helper that builds a fake environment-variable lookup from a map. One of them names it differently, and one captures the map by copy instead of moving it. Tests should share a single fake environment.

Today, two test files each define a local `FakeEnvironment(std::map<std::string, std::string>)` that returns an `EnvironmentLookup` lambda. A third file defines `EnvironmentOf`, whose body is the same, but it captures the map by copy rather than moving it in. All of them look the name up in the map and return `std::nullopt` when it is missing. The shared fakes header already holds helpers like `FixedClock`, so the natural home is an `inline FakeEnvironment` there in `oplix::testing_fakes`. The header must include `app/Locations.h`, which is probably where `EnvironmentLookup` is declared. I keep the move-capture version.

Each test file then drops its local copy and adds `using testing_fakes::FakeEnvironment;`. Two of them also need `#include "fakes.h"`. The `EnvironmentOf` call in the `ConfigFiles` test becomes `FakeEnvironment`. The behaviour does not change, so the existing tests are the check. An unset variable still has to come back as `nullopt`, not as an empty string.